The simulated board's logs grow with no limit: the output history, the stamp log, the command log and the list of protocol violations all grow for as long as the board runs. A board polled for days therefore uses more and more memory. Keep only the most recent entries of each log, oldest first, while still reporting how many entries were ever added. Keep the first violations and add one line saying that more came and were not kept. Tests must still be able to iterate and index the logs as before.

Today the firmware's State keeps `outputs`, `stamps` and `commands` as plain vectors, and the inspectors `OutputHistory()`, `Stamps()` and `CommandLog()` return const references to those vectors. `Violation()` appends to `violations` every time it is called. Every output byte, stamp and command adds one entry that is never dropped, so memory grows linearly with how long the board runs. For a soak run of several days that is the problem, and nothing in the interface caps it.

I want a small bounded container in the header: a ring of fixed capacity that fills with push_back until full, then overwrites at `head_` and advances it. Element `i` maps to `(head_ + i) % size()`, so index 0 is always the oldest. It also keeps a running total, because tests and callers still want to know how many entries were produced, not only how many remain. I'm choosing a ring over `std::deque` with pop_front, because a ring does no allocation after it fills and its memory stays flat. Returning copies from the inspectors is not an option, because existing callers hold references. To keep range-for loops, `size()`, `operator[]`, `front()` and `back()` working, the ring needs a forward const_iterator and those members. I'll add a bounds-checked `at()` that throws `std::out_of_range` as well. The iterator compares only by index, which is enough when both iterators come from the same log.

Some edge cases. A capacity of zero would divide by zero in the modulo, so the constructor clamps it to 1. `front()` and `back()` on an empty log are undefined, as they are for a vector. The capacities become public constants on BoardFirmware (4096 commands, 8192 outputs, 2048 stamps), so tests can go one past them without hardcoding numbers. The violations list stays a vector, because tests assert it is empty and read it by index. It keeps the first 100, then adds exactly one line, "further violations were not kept", and nothing after that. So its size tops out at 101. I keep the first violations rather than the last because the first one usually explains the rest.

Other things change in the same pass. The header needs `<cstddef>`, `<iterator>` and `<stdexcept>`. Any caller that took these logs as `const std::vector<...>&` must switch to the new type. I'll need to check the other tests and tools for that, and for use of vector-only operations such as `.data()` or erase. I'm also exposing `TimelineOrigin()`, the clock time of the first start the board received and +infinity before that. That is the zero that input schedules, stream gaps and bursts are measured from. The comment on `SetInputs` should note that an input schedule still decides the lines from its first step on.

The test needs to cover wrap order, not just size. I'll send kOutputLogSize + 5 output commands with bytes cycling mod 13, then check the following. The size equals the capacity. `Total()` equals the number sent. Iteration yields bytes starting at 5 mod 13 in sequence, and `back()` is the last one sent. I'll check the command log's size, total and `front()` bytes the same way. For stamps I'll send capacity + 3, expect "stamp 3" first and the last stamp at `back()`. For violations I'll send 110 bad output bytes with bit 6 set. The expected size is kViolationsKept + 1, the entry at kViolationsKept - 1 should still be the real message, and the final line should be the "not kept" notice.

Index arithmetic is where this is most likely to go wrong, especially just after the first wrap when `head_` moves off zero. The test starts reading at an offset of 5 from the beginning, so a head that is off by one will fail on the first entry.